Every text the program shows is in Japanese, and there is no way to change that. This includes the calibration screen's instructions, the "stored" result, the comparison with the size the screen reports, and the warning when the two are more than 5 % apart. Experimenters and observers who do not read Japanese cannot calibrate a screen or follow a session on their own. A `--language` option should choose the language of these texts, with English available. Japanese stays the default so that existing setups behave as before. Calibration should honour the option the same way a session does.

Today `adjustingText()` and `CalibrationWindow::store()` build their strings from Japanese `QStringLiteral`s. These cover the card instructions, "保存しました：1 mm = … ピクセル", the reported-size line, the 5 % warning and the closing hint. The session texts in the texts file are built the same way. Nothing in the window knows about a language, and the test helper `calibrate` just constructs a `CalibrationWindow` on screen 0 and drives it with keys. The cause is simple: the words are fixed in the code.

I could branch on a language value inside each function, but that spreads the choice across every text and means passing the option down into the window. Instead I'll write the source strings in English and wrap them in `QCoreApplication::translate`, using the context "calibration" here and "session" for the session texts. Japanese then comes from a translation catalogue installed according to `Options::language`. This is Qt's usual route and keeps each text in one place. The catalogue has to be installed before the window builds its text, so it belongs in the step that prepares calibration from the options. The test should go through `prepareCalibration` rather than construct the window itself, so it exercises what a real run does.

A few details need care. The strings contain a bare "%" next to `%1`/`%2`. `QString::arg` only replaces numbered markers, so the bare percent survives, but the Japanese translations must keep the markers intact. The numbers keep their fixed formatting ('f', 4 and 'f', 1), so they read the same in either language. Calling `calibrate` twice in one process, first "en" then "ja", means the preparation step must replace any translator installed earlier rather than stack another one. Otherwise the second run would still be English, or a mix. The storage error path also gets a translated message. `reportError` is being called with an extra argument, so its signature and other callers still need a look.

The helper's signature grows a language, defaulting to "ja" so existing tests keep their Japanese expectations, plus an optional out-parameter for the instructions text read before any key is pressed. The observer window tests still compare Japanese strings. That confirms the default language stays Japanese for sessions too.

The new test stores 337/85.60 so the rectangle starts 337 pixels wide. It presses Shift+Right three times to reach 367 and calibrates in English. It pins the opening of the instructions, the Esc hint, "Stored: 1 mm = 4.2874 pixels (", the reported line at 3.9370 and 8.9 % apart, the warning, and the closing line. It also checks that no character in the U+3000–U+9FFF range remains in the English text. It then calibrates again in Japanese with no keys; 367 is expected because that width was just stored. That run checks the Japanese instructions, result and warning, which proves the catalogue reproduces the old texts.